The GPU arbitration path in the engine can't be tested today. Eligibility requires a real GPU engine in the process. The client is built internally, and the arbiter reads the system monotonic clock. So tests can't drive hand-overs, state fetches, block-size lockouts or CPU hold periods. Tests should be able to run the engine against a test GPU back end on a controlled clock, and then inspect the arbiter's decisions and counters.

The test view reaches into the engine's `gpu` arbiter, but for GPU arbitration it only exposes the start-up-pending flag. The arbiter decides eligibility using `GpuEngineClient::isEngineAvailable()`. Its client is a plain member rather than a pointer, and it times quick re-preparation with `monotonicNanos()`. None of that can be substituted. With the new logic, the CPU stands in from a fetched GPU snapshot or from caught-up history, holds for a while, and seeds the GPU after a retry. These paths depend on timing and on what the back end does, and tests need to reach them deterministically.

I'll add an `injectGpuEngine` hook to the test view, used before `prepare`. It builds a `GpuEngineClient` over the given `GpuEngine` with the supplied clock and stores it in `e.gpu.client`, which becomes a unique_ptr so it can be replaced. It also sets `backendInjected`, so `prepare` treats the engine as available, and it keeps the same clock for the arbiter. The client and the arbiter must share one clock, or timing comparisons between them drift. That is why the clock is copied into the client before being moved into `e.gpu.clock`.

The view also needs read-only accessors: `allowed`, `blockSizeLockout`, `stateUntrusted`, `cpuHoldBlocks`, the hand-over, fetch and fetch-failure counts, and the longest fetch time. Tests should pin down a few outcomes. A failed state fetch should mark the state untrusted and start a CPU hold. A retry should be seeded and counted as a hand-over. A block-size change should cause a lockout.